The HTTP layer and the tests built on it mix naming styles. Public methods and struct fields use lowerCamelCase, such as request construction, header access, response status and body, and the fields of test case structs. The project convention is to capitalise public method, function and member names. This rename has to go through the whole HTTP API, the server internals and their tests together, so that everything builds and reads consistently. Behaviour must not change: the origin guard test should check exactly what it checks today.

The origin guard test builds a table of cases with the fields method, target, origins, host and refused. For each case it makes a request with http::Request::make, adds Host and Origin through r.headers.add, and runs the guard around a handler that calls w.writeHeader(204). It then checks w.status(), w.headers().get("Content-Type") and w.body(). Every one of these names is lowerCamelCase. The headers class, the body reader and the server state are being moved to capitalised names such as Get, Add, Read and Stopping, so this test stops compiling unless it follows them.

I rename only the names and leave the logic alone. The Case fields become Method, Target, Origins, Host and Refused, matching the other handler tests. The calls become Request::Make, WriteHeader, Status, Body and HeaderFields().Get on the response. The request's header member also needs a new name. Headers is already a type name, so a member called Headers would clash, and I use HeaderFields for both the request member and the response accessor.

I keep the expected values exactly as they are: status 403 with the JSON content type and the Russian error body for refused cases, and 204 when the request passes through. I also keep the `if (*c.Host)` guard for cases with an empty host. I still need to check the definitions of Request and BufferedResponse, and any other callers, so that they use the same new names. Since nothing in behaviour changes, the test's job is simply to compile against the new API and still pass with the same assertions.